The rasterizer's C++ sources are formatted inconsistently. Some declarations and boolean chains wrap at a narrow width. Short single-statement ifs and loops sit on two lines. A few files have stray double blank lines or a blank line at the very end. The code should be reformatted throughout to one consistent style: a wider line limit, short bodies kept on one line, and no stray blank lines. Behaviour must not change, so that future diffs show only real edits.

This header declares makePlanes, defines the inline Iterators::sameAs comparison and signedArea, and ends with a trailing empty line. Its layout follows the same narrow wrap as the code around it. The makePlanes prototype breaks before `float scale`. The long chain of equality tests in sameAs is packed into four short lines. The sibling files use the same narrow wrap and also put a lone `return`, or a single call, on its own line under an `if` or `for`. I want one formatter configuration applied to all of them. That means a wider column limit and short ifs and loops allowed on a single line. Each file is then re-run through it, not hand-edited, so the result can be reproduced. Here that means rewrapping the makePlanes declaration to match its definition, repacking sameAs into wider lines, and dropping the trailing blank line.

The risk is accidental semantic change, so I keep every token and its order identical. Only whitespace and line breaks differ. In sameAs every field comparison, including `a.texMode == b.texMode`, has to survive the rewrap. The formatter may lay some things out awkwardly: the eachRow lambda carrying `__attribute__((always_inline))` gets pushed onto its own indented block, and that is acceptable. No new tests are needed. The existing rendering tests should pass unchanged, and the build should produce the same behaviour. A check that the formatter is idempotent on these files would help stop the style from drifting again.